The user CSV report has no way to show which roles a user holds. A report asked for with the "roles" item should fill that column with the user's effective realm and client roles, client roles written as CLIENT/ROLE and in byte order. Admins can then audit access from the report itself.

Today csv_row writes the user name and then one cell per item. It handles "groups" and "groups_attributes" itself from the optional groups vector. Every other item goes to CsvItems, which knows nothing about roles, so a "roles" column cannot carry the role texts. The lifecycle side is gaining held_role_text and ReceiveEffectiveRoles, which already sorts the roles by their texts. So the CSV side only needs to take those roles and join their texts in the order they arrive. It does not sort again.

I'll mirror the groups path. I add an optional roles pointer, defaulting to nullptr so existing callers still compile, and branch on search::kRoles before CsvItems. A null pointer gives an empty cell, the same as a missing item. The cell joins the texts through csv_values and is then escaped with csv_cell. The caller that builds rows probably still has to read the roles and pass them in, and that needs a look. A test should pin a row with realm and client roles, the CLIENT/NAME form, the given order, and an empty cell when no roles are passed.